The PNG writer only takes rows as whole RGB pixels. A Spectrum picture's scan line is really a palette of 48 colours plus the entry each pixel uses, so every pixel currently has to be expanded to RGB before the writer looks at it again, once per pixel. I want a way to hand the writer a row as per-pixel indices plus that row's colours. It must produce exactly the same file, byte for byte, as the whole-pixel path does, both for the full-trials encoding and for the quick one. An index that names no colour in the row should be reported as not being an image.

Today `png_encode` and `png_encode_quick` take a `png_row_filler` that fills a span of `rgb_pixel` per row. The writer then works out the colours itself. At up to `kPaletteLimit` colours it builds a palette and packs indices at a bit depth that divides 8. Past that limit it writes RGB. The quick path uses libdeflate at the quick level and does not try every zlib setting. For Spectrum output, the caller already has each row as indices into 48 colours. Expanding those to pixels, only for the writer to classify them pixel by pixel again, is the waste I want gone. The colours should be looked at once a row.

The obvious alternative is to keep expanding to RGB in the caller and call `png_encode`. That is what the current interface suggests, and it is correct, but it is exactly the per-pixel work I am trying to avoid. So I am adding an entry point in the header: `kIndexedRowColours` (48), a `png_indexed_row_filler` that fills indices and a fixed-size span of colours, and `png_encode_indexed` with a `quick` flag. Its contract is strict: the same files as `png_encode` (quick false) and `png_encode_quick` (quick true) would make of the pixels those rows stand for. That contract is what lets callers switch paths without anything downstream noticing. In the writer, `encode` also needs to accept an already-made zlib stream. When one is given, it writes it as an IDAT chunk followed by IEND, instead of calling `png_write_image`. Every other caller passes an empty span.

The edge cases come from where the writer changes form. The first is few colours a row, which gives a small palette and a low bit depth. The second is enough colours for a full palette. The third is so many colours across the rows that the image goes past the palette limit, so the row that brings one colour too many is where the output switches to RGB. The indexed path has to make that switch at the same row and produce the same bytes as the pixel path.

The test builds random indices with a fixed `mt19937` seed. It uses three cases (4 colours a row with no spread, 40 with spread 1, 48 with spread 7). In each case it compares the indexed output against `png_encode` and `png_encode_quick` on the equivalent pixels, and it checks that the quick and trial files decode to the same RGB. Finally, a 4-by-1 image with an index equal to `kIndexedRowColours` must return `png_status::not_an_image` with the reason "cannot write a PNG of a colour index past 47".